When a track's lyrics are opened, the lyrics panel shows only the text. Nothing says which song or artist it belongs to, which matters for compilation tracks where the artist differs per row. The panel should show the song and artist above the lyrics. That caption should stay unchanged, like the text, when another title is shown.

Today ShowTrackLyrics takes the song from column 1 of the grid row and the artist from artistOfRow. It stores them in m_loaded and fills txtKashi1, but it shows neither value. I'll put a one-line bold caption above the text box. It reads song, then "　／　", then artist, using full-width spaces around the slash so it matches the Japanese text. The caption is set only in ShowTrackLyrics, so showing another title leaves it alone, just as it leaves the text. A caption can run wider than the panel. The label therefore ignores its preferred width, so it never widens the panel, and it elides with … on every resize. The full caption goes in the tool tip and the accessible name so nothing is lost to a screen reader. Its buddy is the text box.

The test should check the accessible name, not the shown text, for "夜　／　未登録", because the accessible name never elides. It should then click row 1 and expect "朝 　／　 甲". That pins down that the song's trailing space is kept verbatim and that the caption follows the clicked row. Finally it clicks back to row 2, scrolls to another title, and checks that the caption still reads "夜　／　未登録".